The unit editor saves a unit name even when it contains hidden or invisible characters, often from copy-paste. Such names look normal but break lookups and matching. Saving should be refused with a clear warning, and the cursor should return to the name field, just as other master and transaction fields do.

Right now cmUnit_btSimpanClick only checks that cmUnit_edNama holds at least 5 characters. After that it goes on to the address and telephone checks. A name carrying zero-width or other invisible characters passes that check and gets stored. It would then look the same as a clean name while comparing unequal to it. The Sediaan name and the transaction batch number have the same gap, so I want one shared check from data/HiddenText.h in all three places rather than a regex written inline in each editor. Formats::hasHiddenCharacter does the detection and Formats::hiddenCharacterText(u"Nama"_s) builds a consistent message.

Here it goes right after the length check and goes through the existing refuse helper, so focus lands on cmUnit_edNama like the other refusals. I'm leaving the address and telephone fields alone for now. A test should confirm that a name of valid length with an embedded invisible character is refused and that a plain name still saves. Exactly which characters count as hidden still needs a look in the helper.